The skin-reading tests only exercise a small synthetic skin that the test fixture writes itself. The Default skin we actually ship is never checked, so a damaged key or file could break it without any test noticing. Each existing damage case should also run against a temporary copy of the shipped Default skin. The copy's Skin.ini entries should stay editable the same way the synthetic skin's are.

Today TSkinFolder has only a default constructor. It writes every picture (the video form frames, ListTitle.bmp, and so on) into its temporary directory FDir. It fills FSections with its own sections and key/value pairs and then calls WriteIni. Set and Unset edit FSections, so any skin whose ini those helpers should modify needs its entries loaded into FSections. Simply copying an existing Skin.ini is not enough. I am adding a second, explicit constructor that takes a folder path. It checks that FDir is valid and that the source folder exists. It copies every regular file across, failing loudly on any copy error. Then it parses the source Skin.ini line by line. A trimmed line wrapped in brackets starts a new section. A line with '=' at a position greater than 0 becomes a trimmed key/value pair, but only once a section exists. Everything else, such as comments and blank lines, is dropped. The constructor then calls WriteIni, so the copy's ini is rewritten from FSections exactly as the synthetic skin's is.

Dropping comments and rewriting the file is acceptable, because the tests compare against problems found by reading, not against file bytes. The header gains a comment describing the new constructor. The test takes the shipped path from KAVORO_SHIPPED_SKINS, asserts that the Default folder exists, and runs each damage on both skins. The trace names which skin each run used, so a failure on the real skin is clearly attributed.